The test that interrupts the books swap at each possible stopping point rebuilds the fresh database from the built-in schema on every pass. That makes it slow and repeats work that never changes. Each pass should start from an identical fresh file more cheaply, without changing what the test checks.

In TheBooksNameHoldsWholeBooksWhereverTheSwapStops, the loop counts stopAt up from 1. On every pass it restores file_ from sound_ and removes the kept file. It also deletes fresh and calls db::CreateDatabaseFromSchema(kBuiltInSchema, fresh) again. Building a schema is probably far more costly than writing bytes, and the loop runs once per step of the swap. The fresh database should come out the same each time, so repeating that work adds only time.

I'll build fresh once before the loop, asserting that creation returns an empty error. I'll capture its contents with test::FileBytes, then restore it each pass with test::WriteFileBytes, the same way file_ is reset from sound_. One assumption needs checking: that WriteFileBytes truncates or replaces the file. Otherwise leftovers from a child that died mid-swap could remain and bias later passes. The assertions stay as they are. The test should still show whole books under the books name at every stop point.